Exported beneficiary files, both the .bef text file and the .xlsx workbook, currently write their fields in alphabetical order rather than in the order of the book's table (number, name, account, bank, province, city, district, post code, e-mail, mobile). When someone opens an exported file, the columns should appear in the same order as the table. Importing the file back must still return the same records.

Right now WriteBeneficiaryFile passes the records and kBookFileVersion straight to finance.SaveToFile. Nothing in that call says what order the fields should go in, and it looks like the writer falls back to sorting keys alphabetically. That is how the files come out today. The table's order already exists as the kBeneficiaryFields array, so the fix is to build a vector of its keys and pass it to SaveToFile as an explicit column order. I'll use the overload that also takes a default Record() and TFinance::FileKeying::kGeneral. I still need to check that those defaults behave exactly like the plain call does now, so that only the order changes. Sorting the records myself wouldn't help, because the order comes from how the writer lays out the keys, not from the data. The order also has to come from the field table, not a second hand-typed list, so the two can't drift apart.

The test writes one record to both formats. For the .bef it looks for each "key=" in the body. For the workbook it reads xl/sharedStrings.xml, where the first row's column names appear in sequence, and looks for each "key<". It checks that every field appears and that each position is greater than the one before it. One edge case: the first key could sit at offset 0 in the .bef, which a strict greater-than against a starting value of 0 would reject. I need to check whether the file starts with a header line; if it doesn't, the first comparison has to allow offset 0, because previous is a size_t and can't start below zero. Last, the test reads the .bef back and compares it to the original records, so the new order can't break importing.